When an object that lives in another process comes back to us as a proxy, and we then hand it back to that process, it does not always arrive as the original object. If its interface has a by-value marshaler, it is sent as a copy, so the owning process gets a new object instead of its own. A proxy sent back to its owner should always arrive as the reference it stands for, so identity is kept across round trips.

Today `WriteReference` checks for `IID_IProxyManagerIdentity` only after it has looked up a by-value marshaler for the iid and after it has rejected a missing connection with E_UNEXPECTED. Any proxy whose interface has a by-value marshaler therefore takes the by-value path. The owning process then receives a copy, and building that copy probably means calling back through the proxy to read its state. The proxy's key already says where the object lives and what its id is. Writing that key for the owner is cheaper and is the only form that keeps identity, so the proxy check should come first. Adding a "skip if proxy" test inside the by-value branch would work too, but it would scatter the rule. Putting the proxy case ahead of everything else, right after the null-object case, states the rule once.

Moving the check ahead of the connection test means the proxy branch has to handle a null connection itself. I treat it like a foreign endpoint and return E_NOTIMPL, because with no peer there is no owning process to send the reference to. That return code differs from the E_UNEXPECTED such a call gets now. A proxy sent to any process other than its owner now fails with E_NOTIMPL, even when a by-value form exists. That is a real change for callers that relied on the copy, and the call sites are worth a look. Tests should cover these cases. A by-value-capable proxy passed back to its owner must resolve there to the original object. The same proxy sent to a third process, or written with no connection, must give E_NOTIMPL. Ordinary local objects must still marshal by value.